Robots in a race with mixed skills behave badly on the opening lap in two ways. First, out of the gate they leave their start files as soon as the start straight's gates are behind them. The files are still packed together at the first bend, and riders meeting side by side there at walking pace fall over each other. Second, a higher-skill robot stuck behind a lower-skill rider stays in its wake for the whole lap, so each queue rides at the pace of its slowest leader. Robots should hold their files through the first bend. On the opening lap they should get past riders they clearly outclass, as they already do on later laps, without contact.

Today the opening hold keeps a robot within START_LANE of its line until it has passed OPENING_GATES (2) gates or OPENING_SECONDS (20 s) have gone by since the drop. Two gates only covers the start straight. The files arrive at the first bend still close together, and that is where riders swing out and collide. I want the hold to run through that bend, so I'm raising the gate count to 4. I'm also doubling the time to 40 s, because the time cap has to let the back of a full field reach the bend. A short cap would free the tail early and bring the same pile-up back. A test should pin down the timing: 25 s after the drop, a robot behind a much slower one stays exactly on its line and behind it; at 45 s, it goes by.

The second part is in traffic_plan. There, pulling_out is attacking && later_lap, so on the opening lap an attacking robot sits in the other rider's wheel track, where the front guard holds it back. The follow logic elsewhere will start an opening-lap attack with outclass_attack set when robot_outclasses says the robot rides a higher skill than its blocker. I'll let pulling_out also be true when r.outclass_attack is set and the slot hasn't finished, so the robot can actually move off the line.

Same-skill fields must stay unchanged. robot_outclasses is documented as never true in a field of one skill, so same-skill fields stay as they are. The test should check three cases with no touches: a higher skill behind a lower one passes, equal skills stay behind, and a lower skill behind a higher one stays behind.